The warning tests locate the warning's OK and close buttons with bare offsets. The dialog's offsets and the screen corner at (10, 10) are added by hand in more than one test. We want these positions written down once, so that the tests agree and a layout change touches one place.

Today the header gives the screen rectangle of the warning's message, `MessageOnScreen`, built from 10 plus the dialog offsets. It also gives a check that the warning sits at (10, 10). It does not say where the buttons are. So `WarningShowsOncePerChange...` carries its own {218 + 39, 170 + 10} and {261 + 22, 9 + 10} and adds 10 to each before calling `realinput::ClickAt`. The tray-menu test types 10 + 218 + 39 and 10 + 170 + 10 out in full. If either copy drifts, one test clicks empty space and only times out.

I'll put the two button middles in this header as constexpr POINTs, in dialog coordinates, next to `ExpectWarningAtTheCorner`. I'll add a small inline helper that adds the (10, 10) corner and makes the real click. I'm keeping the points in dialog coordinates rather than screen coordinates, because the loop already names them as "in the dialog" through `Hide::centre`. Both call sites then switch to the helper. The existing tests that click OK and close, and wait for the warning to hide, still cover the click positions.